Opening a saved project is all-or-nothing today. If one input file has been moved away, the whole load fails with a generic "Can't open file" message and leaves no inputs at all. The output file name the user picked is also lost: loading proposes a name from the input again. Loading a project should keep every input that still opens. It should list the missing ones in a single message that names the project, and skip any input that no longer opens after its reader's message. The saved output names should come back, and the batch mode should be the project's own.

Right now `OpenProject` stops at the first input it cannot open and returns false. In the moved-file test the loader ends with `inputCount` 0, an empty list box, and the batch mode it had before the load. The message it shows is the generic "open file list error: Can't open file …". The user loses every other input in the project and is not told which project was affected. The saved file is also exactly 285 bytes of header plus 1104 bytes per input. It has nowhere to keep the output path the user chose, so the loader proposes the clip's stem plus ".mpg" again.

To keep chosen names I need space in the file. I don't want to move anything inside the 1104-byte records, because other code and tests read fields at fixed offsets, such as 959 for invert and 962 for fill. I also don't want to change the header. So I'll append an extension block after the last record, starting with the tag "FDXB", and store the per-input extras there. The header and records keep their layout. A file that ends right after the records, as files written before this do, still loads. For those the loader should probably keep proposing names as it does now, and I need to make sure it does not treat the missing block as an error.

For missing inputs I'll check each saved path before opening anything and gather the ones that are gone. Then I show one message with the caption "Ferrowick Discforge - Project open error". The text names the project path, says "These inputs … are missing and are left out:", and lists each missing path on its own line. The remaining inputs load, and the batch mode comes from the project, not from whatever the loader had before. In the test that means `batchMode` ends false, the list box holds only first.lst, and `OpenProject` returns true.

There is a second case: the file still exists but its contents no longer open, for example a clip overwritten with text. The existence check won't catch that. The reader shows its own message, and I skip the input instead of failing the whole project. The selection has to be remapped: the saved selection pointed at the clip, and with the clip gone `selectedInput` should be 0. I still need to decide what happens when every input is left out. The saved frame position and output settings for dropped entries must not carry over onto the wrong input. The chosen output path has to be matched to its input even after earlier entries are dropped.

Other tests are affected. The exact-size assertion on a saved project becomes "larger than" plus a check that "FDXB" sits right after the records. The short-record test used to chop the last byte of the file. That now only cuts into the extension block, so it has to truncate at one byte short of the end of the second record to still hit a real short record. The round-trip test changes from expecting a proposed name to expecting the chosen name, chosen.mpg.

The tests should pin down these points. The block's position and tag. The chosen output surviving a save and a load. The exact wording of the missing-inputs message, including the project path and the newline-separated list. The surviving input list and batch mode after one input is moved away. The unopenable-but-present input being dropped with the reader's message still shown, and the selection falling back to 0.